The "puz_pool" puzzle has no implementation registered in the game's puzzle table, so its entry is still null while the neighbouring puzzles such as chest, hour and clock are playable. It should be wired up so that it launches and can be played like the others.

The kGamePuzzles array maps each puzzle name to a factory, and entries that are not implemented yet, like "puz_wires" and "puz_pool", carry nullptr. Implemented ones use the Make<T> template with a class included from the game/ directory. The pool puzzle needs its own app class, in its own header following the AppPuzzle* naming, and its table entry should point at Make<CAppPuzzlePool>. That matches how every other puzzle is registered, so I don't want a special case in the lookup code. Other puzzles also include "scene/Puzzle.h" here, so the new class probably builds on the same base.

The class itself and its source file, plus the build file entry for that source, still need to be written and checked. How the lookup reacts to a null factory should stay the same for "puz_wires". A test should check that looking up "puz_pool" now returns a non-null factory and that the object it builds initialises without errors, while "puz_wires" still returns null.